The panel model currently works out for itself whether On Air is keeping the Apple logo dark, by combining two raw On Air settings. That duplicates a rule that should be decided in one place. The panel should take a single "keeps the logo dark" answer as its input, and the tests should reflect that.

Right now panelState derives keepsDark from inputs.onAirEnabled && inputs.onAirDarkOtherwise. It uses that value to disable the switch and to show the keep-dark note. The presenter fills both fields from the standard defaults. I'm collapsing them into a single PanelInputs::keepsLogoDark field, which the presenter takes from the shared keepsLogoDark(defaults) helper. The panel then no longer encodes On Air's rules, and it can't drift from whatever else asks the same question. I'm choosing this over keeping two fields and fixing up the derivation, because the derivation itself is what's duplicated.

In this test file, the table-driven test now sets in.keepsLogoDark from row.keepDark. The old test that checked "dark-otherwise without On Air enabled doesn't keep dark" no longer belongs to the panel model, since that logic moves to the helper. Its tests probably belong there and still need a look. What remains is a switch-enabled check plus the rule that there is no brightness card without a curve, so I'm renaming the test to say exactly that. The window test also needs updating to the new field.